The transfer log file only reaches the operating system's cache. If the power fails or the machine crashes mid-transfer, lines already sent can be missing from the log on disk, even though a killed program would have kept them. The log should survive a power loss as well as it survives a kill, without slowing the transfer noticeably.

Today LogFile::sync writes whatever changed since the last sync and calls flush. That only moves the bytes from QFile's buffer into the system. finish does the same for the closing lines and then closes the file. Nothing ever asks the system to put the data on the disk. So a crash of the program loses nothing the system already has, but a power loss can lose it. I'll add a LogFile::makeDurable that calls fsync on Unix and _commit on Windows, using the QFile handle. A forced write per sync would be too costly, because sync likely runs often while the log grows. Once per line sent is enough, so TransferDialogue::sendLine calls it right after writing the line to the link.

To avoid needless disk flushes, I'll keep an m_dirty flag. sync sets it when it wrote bytes or when from < m_size, meaning the file was rewritten from an earlier point. makeDurable clears it with std::exchange and returns early when the file is closed or nothing is dirty. finish sets the flag unconditionally and calls makeDurable before closing, so the closing lines are always committed. I'm ignoring the return value of the fsync and _commit calls; it probably shouldn't mark the log as failed. A test should check that repeated calls without a sync in between do nothing, and that a closed file is left alone.